The CSV export of the run history lacks any energy data. Runs can now record how much energy the processor packages used during the timed work, and the tables now give a per-joule reading beside each figure. A spreadsheet user still cannot see it. Each CSV row should carry the packages' joules, the mean watts, the figure per joule, and the same short energy note the tables show. This lets efficiency be charted and compared across machines without reparsing the text output.

Right now each row is built from run cells followed by tail_cells. tail_cells writes the spread, interval, samples and flags, then a "complete" true/false and a "conditions_recorded" true/false. The header stops at conditions_recorded and then names per_core_processor and per_core_state. Energy is never written. The shared helpers already hold the rules: readable_energy gives a RunEnergy only when package counters were readable, figure_per_joule gives the rate, and energy_text gives the note. I will use those and not recompute anything. That keeps the CSV in agreement with the tables. Those rules cover a psys-only reading not counting as the packages', zero seconds, an unfinished run and an unknown unit, and I want the CSV to follow them too.

I will add four columns right after conditions_recorded and before the per-core columns, in both the header and tail_cells. Since tail_cells is used for every row, the column count stays consistent. A missing reading goes through number_cell with nullopt, so the cell is probably left empty rather than written as zero. The note goes through text_cell because it can hold commas, as in "24,000 J per million digits". package_joules is a plain double, so I wrap it in an optional, while mean_watts already returns one. A test should pin the new header, a row with readable packages, a root-only run whose numbers are empty but whose note explains why, and a run with no conditions that gets four empty cells.